This header's internal helpers currently sit in the global namespace. That includes the line buffer type, the code limits and the `is_direct` check. Any program that includes the library's headers gets these generic names, which can collide with its own. They should be kept out of the global namespace so that including the library pulls in nothing unexpected.

Right now the header declares `line_buffer`, constants such as `CODE_LIMIT` and `DIRECT_LIMIT`, and the inline `is_direct` helper at global scope, right after including "limits.hpp". These names are short and generic, and they are implementation details rather than public API. Anyone who includes a header that pulls this one in inherits them, and an identically named symbol in user code would clash or quietly overload. I'll wrap the whole body, after the include, in `zenfold::detail`. The include stays outside so that "limits.hpp" is not nested by accident. A plain `detail` namespace would still be generic, and a prefix on every name would be noisier. The nested project namespace keeps the names as they are inside the library.

Other sources that use these names unqualified now need to be inside that namespace, or need qualification or a using-declaration. I still have to check every user. That includes "limits.hpp" itself, which `JOINED_CODE` and `LINE_CAPACITY` probably come from. Those must still resolve from inside the new namespace, so it also matters whether limits.hpp gets the same treatment. A build of every translation unit is the real test. A small compile check could confirm that `line_buffer` no longer resolves globally while `zenfold::detail::line_buffer` does.